Queueing sprites costs too much per frame. Every layer keys its quads by texture name string, and the vertex batch reserves and zeroes its full maximum size each time it is reset, even for frames with only a few sprites. I want queueing and batching to get cheaper without changing what ends up on screen. Grouped layers must still draw in byte order of texture name, however late a name is first seen. A quad whose texture matches no known name must draw nothing. A batch larger than any earlier one must still go out as a single draw with every quad intact and in order.

Right now `Graphics` keeps each layer in a `std::multimap<std::string, DrawItem>`. Every queued quad therefore copies its item and does string comparisons to find its group. `VertexBatch::Reset` calls `vertices_.assign(maxPrimitiveCount * 3, ScreenVertex{})`, so each reset fills the whole maximum-size buffer even when the frame holds a handful of sprites. I'm moving the queues to items that carry a texture id in place of a name (`IdQuad`, `IdTriangle`, with `ToIdQuad` converting from a `DrawItem`). I'm also making the batch grow on demand. `Reset` will only record a limit. `Append` will call a `Grow` that doubles storage, starting from a first size meant to hold a few hundred sprites and clamping to the limit. It copies the vertices already written and leaves the new space uninitialised, since every vertex is written before it is drawn.

The risk with ids is ordering. If ids are handed out in the order names are first met, sorting a grouped layer by id no longer matches byte order of the names. So whatever maps ids to draw order has to respect name order even for names that arrive frames later. One test should, in each frame, introduce a name that sorts before all earlier ones ("zz-late", "m-late", "Z-late", "A-late"; uppercase sorts before lowercase in bytes). It should expect binds in reverse-introduction order, with two triangles per texture.

An id that no name produced has to be dropped quietly instead of binding garbage. I'll test it on layer 5, which groups, and layer 3, which keeps order. The test copies a valid quad, sets its texture to 0xFFFFFF00, and checks that only the two real quads draw, both with "A".

Growth needs pinning because the copy of existing vertices is easy to get wrong. A test should run frames of 1, 900, 5000 and 20000 quads. Each frame should give exactly one draw of quads × 6 vertices, and the test should sample every 97th quad's colour and half-pixel-shifted x. The clamp to `limit_` also needs a look: if a request can exceed the limit, `Grow` would allocate less than needed, so callers presumably flush before that happens. The GL test should cover the same growth across many batches on real hardware.